PLANROUTE's closed set always uses 256 hash buckets, whatever the map size. On large grids every lookup walks a long chain, so route planning slows down badly as the map grows. The bucket count should scale with the grid's cell count, within a sensible cap.

Right now PLANROUTE fills PlannerSettings with hashBits = 8 next to width = map.dim0 and height = map.dim1. That gives 256 buckets for any grid. On a 1024 by 1024 map the closed set can hold up to a million cells, so each chain grows with the grid and the search degrades toward linear lookups. I want a small function of width and height. It starts at 8 bits and adds 2 while 2^bits is below width × height, stopping at 24. That gives roughly one bucket per cell. The cap keeps a huge map from asking for an enormous table. Even steps are what the new test expects.

I multiply in int64 so that something like 65536 by 32768 cannot overflow int32. I make it a free function so a test can check it directly. It probably also needs a declaration the test can see.

The test should pin down the edges:
- 1×1 and 16×16 give 8.
- 17×16 gives 10.
- 1024×1024 and 1000×1000 give 20.
- 1 × 2^20 gives 20.
- 4096×4096 and anything larger give 24.

I still need to check that the planner allocates its table from hashBits alone, and how much memory 24 bits costs.